When the account email address lookup fails, its delegates only get a flattened message string. The error's kind and scope are lost, so callers can't tell an address-lookup failure from other account errors. Failures should reach delegates as structured errors that keep their kind and scope and still carry a ready-to-show description.

Today the delegate method emailAddressRetrieverEncounteredError takes a QString. TDWAccountEmailAddressRetriever builds text for each failure: a transport error, a status other than 200, a body read error, or a missing address. It hands only that string over. For transport failures the incoming TDWError's scope is dropped. The token retriever and the preflight callback are moving to TDWError in the same pass, so this delegate should follow for consistency.

I'll change the signature to take a const TDWError& and document that the error is an AddressFailed account access error. The header then needs TDWError.h. The retriever gets one helper that wraps each message, passing the scope along when there is one. Every implementer must be updated: the sign-in flow, the account view controller and the test's recording delegate. Each probably reads localizedDescription so that what the user sees stays the same. Tests should confirm that the messages are unchanged and that the scope of a transport error survives.